When the waveform is zoomed in and something plays, the play line runs off the right edge of the view and never comes back, so the user loses track of where playback is. The view should page along with playback so the line stays in sight. It should stop following once the user scrolls by hand, and follow again when playback restarts or the zoom changes. A preview should show its play line at every zoom level. There is also no sense of time on the strip: a ruler along the top should label times at a step that fits the zoom.

Today paintEvent insets the widget rect by one pixel and gives the whole area to either PaintFitted or PaintZoomed. When fitted, the position line is drawn at the left edge plus the track bar's main slider position. When zoomed, it is drawn only if m_positionMs is set, at MsToX of its value, and only when that x falls inside the strip. Nothing ever scrolls the zoom to follow that value. So once playback passes the right edge, the line is simply clipped away. A preview playing somewhere else has no line of its own at all.

The header and controller side will hold the paging logic. There is a preview position, a following flag cleared by ScrolledByHand and set again on play or zoom, and a ShowPlayLine tick that scrolls the zoom so the line lands at the left edge. In this file I need the drawing to agree with that state. PaintZoomed should ask PlayLineMs, which returns the preview if there is one and otherwise the play position, instead of calling m_positionMs directly. PaintFitted should prefer MsToX of the preview when one is set, and fall back to the slider position. That way a preview shows at every zoom, and the line drawn is the same one the view is following. I keep the slider-based line for the plain fitted case rather than switching to MsToX, so existing fitted behaviour doesn't shift.

The ruler goes at the top of the inset rect, and inside is moved down below it before the fitted or zoomed painting, so waveform, handles and band keep their own geometry beneath it. Its height comes from a small font set to a fixed pixel size plus two pixels. I don't want a fixed pixel height, because font metrics vary by platform. The step comes from the time-ruler helper. I pass it the ms-per-pixel of the current zoom, worked out as FramesPerPixel times 1000 over the rate, and the pixel widths of a whole-second label ("00:00") and a fractional one ("00:00.000"), each plus some spacing. The helper can then pick a step that never crowds labels. Keeping that choice out of the widget makes it testable without painting.

For edge cases: with no rate or zero length, I draw only the background and the bottom border, then return. The first tick is firstMs rounded up to a multiple of step. I compute it in 64 bits so that adding step near the top of the uint32 range cannot wrap. I loop up to the ms at the zoom's right edge. Ticks that map outside left..right are skipped. A label whose text would run past the strip's right edge is dropped, but its tick is kept, so the last label never gets clipped mid-text. The ruler reads m_zoom in both modes, which is probably right, since fitted is just a zoom covering the whole file.

Elsewhere, the scroll bar's valueChanged must count as a hand scroll. That only works if the view's own updates to the bar block its signals, so this needs a look in ZoomChanged. The wheel pan also counts as a hand scroll, while a ctrl-wheel zoom turns following back on. SetPeaks resets the preview and following.

A test should zoom in tightly, press play, and check that the view pages several times, with each new page containing the play position. After a scroll by wheel and again by scroll bar, Following should be false, and the first frame should stay put while the line is out of view across a couple of timer ticks. Stopping and playing again should make it follow once more.